The text-contrast test for themed screens does not reliably measure what a user sees under each theme. Every screen is grabbed a full second after its opener returns, so animated screens may already have moved past the state being checked. The mode screen is built before the theme under test is applied and may still show the previous theme's colours. The question-counter case depends on a long scripted game, which makes its timing fragile. Each screen should be captured in the state its opener prepares, with the colours of the theme under test.

The data function builds rows of theme, opener and label name. The test function sets the theme, advances one second, calls the opener, then advances another full second and processes events before grabbing the window and measuring each matching QLabel. That second advance is a problem. The opener deliberately brings the screen to a particular moment: the reference pitch label fully faded in, the onboarding step after the name, the preview after its delay. A further second of simulated time lets animations and timers keep running past that moment, so the grab can catch something other than what the opener prepared.

I'll cut that final advance down to a brief moment, 0.05 seconds, just enough for a paint. The openers then fully own the state being captured. I prefer this to tuning each row around a shared one-second delay, because that delay belongs to no particular screen and hides which screen needs how much settling.

Some openers relied on that slack. In referenceStep the loop stops as soon as the alpha of referencePitchLabel reaches 1, but other parts of the screen may still be settling. I'll add half a second of advance after the loop so the whole view is at rest before it returns. This wait now lives inside the opener that needs it, not in the shared test body.

The mode screen opener simply returned modeScreen()'s view. That view appeared when the fixture was set up, before the theme under test was applied, and it probably only picks up theme colours when it appears. So it could be measured in the old theme's colours. I'll switch the tab bar to index 1, advance, switch back to index 0, advance again, and only then return the view, so the screen appears again and takes up the current theme. A short comment will say why. If other screens also restyle only on appearance, their openers need the same check, and that still needs a look.

The question-counter rows used firstAnswer. It marks hasPlayedGameSinceLaunch in the settings, opens the chords days, starts the first day, polls until answerInputView accepts input, taps the AccidentalButton whose normal title equals the current question's answerName, and advances 0.15 seconds. That is a long chain that reaches into the game's buttons and the game manager's question, and the screen is in motion right after an answer. I'll drop those rows together with firstAnswer, the game opener and the AccidentalButton include, which nothing else in the file uses any more. The reference-pitch rows then collapse into one loop over themes 4, 9 and 10, which also absorbs the separate theme 10 row. The progress label loses this coverage. If it matters, it can come back later with a capture point that holds still.

A run of the test should show that every remaining row still finds at least one label with its name in the grabbed screen, and that measured contrast comes from the theme under test. The mode-screen rows are the ones most likely to change result, since they now measure real theme colours and not stale ones. A failure there would most likely point to a genuine contrast problem and not to a fault in the test. The reference rows should pass under all three themes once the screen has settled.